The core-geometry routines (OrientedCore, AngleToBottomMark, RefPlaneBMCalc, LineFromBetaInRefPlane and RefPlaneFromDeltaAngle) each come in two forms: a plain one and one that shares a caller-supplied cache of sines and cosines. The duplicate overloads, the template and helper shims, and a long test exist only so the two forms give bit-identical answers. The batch reference-plane calculation is the only caller of the sharing forms. I want one plain form of each routine and the batch path to use it. Published results must stay the same, because batch output that shifts would break users' files.

Each public routine in this file is a thin wrapper. It builds a local SineCosineMemo and forwards to a memo-taking overload. OrientedCore is different: it forwards to a template, OrientedCoreWith, with a FreshSineCosine. That template then needs four small dispatch overloads (LineAtHadeIn and InFrame, each in a fresh and a memo flavour) to reach LineFromHadeInPlane and LineInAxisFrame. RefPlaneFromDeltaAngle also copies each swept pole's step sine and cosine into the memo through ConeStepSineCosine, so later frames and AngleBetweenLines can reuse them. Four of the five entry points therefore exist twice in the header, there is extra template machinery, and a randomised test has to check bit equality between shared and stand-alone calls. The only point of all this is to save a few trig evaluations per row.

I am dropping the memo path entirely rather than keeping the overloads and hiding them. OrientedCoreWith collapses into OrientedCore itself, which now sits outside the anonymous namespace. The closing of that namespace moves up to just after EllipseMark. EllipseMark loses its memo parameter. Each routine calls LineInAxisFrame, LineFromHadeInPlane, SweepCone and AngleBetweenLines in their plain forms. I could keep the template and pass FreshSineCosine everywhere, but that keeps the machinery without its purpose. The memo was only ever a cache, so the arithmetic in each routine is otherwise unchanged. That includes the AddAngles flips for upward cores, the kVerticalResultTolerance fix-up of the azimuth, and the kAxisFrameTolerance test in LineFromBetaInRefPlane.

The risk is numerical. The memo seeded pole azimuths with the sweep's own step-table values rather than with freshly computed sines and cosines of hits.best azimuths. If the table was built some other way than by calling sin and cos on the azimuth, a pole's geographic conversion could move by an ulp. The old test only compared the shared path with the internal-memo path, so it never compared against fresh trig. I believe the memo was designed to return exactly what fresh evaluation would, because its whole claim was "same bits". Still, I need to confirm that ConeStepSineCosine agrees with direct evaluation before I trust that batch output is unmoved. The "at least a degree apart" check on the second pole is far from ulp-sensitive, but the pole values themselves are written out.

Other pieces have to move with this. The header loses the SineCosineMemo include and the four memo overloads. The calculation file's FromReference loses its memo parameter, and ReferencePlaneResult stops building one and calls the plain RefPlaneFromDeltaAngle. Probably other callers of FromReference pass a memo too and need the same edit. Once nothing here passes a memo, the memo overloads of SweepCone, LineInAxisFrame, LineFromHadeInPlane and AngleBetweenLines, along with ConeStepSineCosine and the Remember method, may be left unused. Whether they and the SineCosineMemo header can go needs a look across the project.

The test for shared-memo bit equality no longer has anything to compare, so it goes away, and the bit include with it. The existing RefPlaneFromDeltaAngle tests stay.

What a test should pin is that outputs match before and after. The cleanest way is a set of recorded results for RefPlaneFromDeltaAngle and the follow-on constructions. It should use whole-degree and arbitrary inputs, upward and downward cores, every refDirn and steepDip value, and both ellipse ends and both line modes. The results should be compared bit for bit, so any drift from dropping the step-table reuse shows up at once.